The driver "answers and faults" test table mixes general reply and fault checks with cases about a device node that is missing or fails to open, and a /proc/lampstat that is absent. That open-failure behaviour should be pinned in one place, not repeated here.

Today `AnswersAndFaults` walks a `driver_case` table. Each case gives a fault script, a call sequence and the expected transcript. Three of the entries that cover open-time failure are at issue. "node absent" expects `open -> -1 ENOENT`. "open fails" uses `open fail EBUSY` and expects `EBUSY`. "lampstat absent" runs with an empty script and expects `fopen` of /proc/lampstat to yield `ENOENT`. These overlap with the open and fopen failure checks that I believe belong in a dedicated test, probably in another file. I still need to confirm that test asserts the same transcripts before I drop them here. I could keep both copies, but then one behaviour change means editing two tables.

I keep "errno by number" because it is the only case that checks numeric errno parsing (`open fail 13` to `EACCES`). I keep "lampstat fail EACCES" because it checks an explicit fopen fault. "no stdio on the node" stays for `EOPNOTSUPP`. The loop over `cases` stays the same. The one gap to check is the default: with an empty script, a missing lampstat gives `ENOENT`, and that must stay asserted somewhere.